The project's C++ sources have drifted from its formatting style. In the load-result header, the trailing comments on the TLoadProblem enumerators and the TLoadResult members no longer line up, and the same kind of drift shows up elsewhere. Bring the code back to its formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change at all.

In this header, the TLoadProblem enumerators have trailing comments with one less space of padding than the formatter now wants. In TLoadResult, the comments on bitmap, cancelled and frames start at mismatched columns. Nothing is wrong in logic; the file simply is not what the formatter would write. I could hand-align just these comments, but other files drifted the same way. There are short bodies not folded onto one line, single-statement case labels not joined to their statement, includes out of order (platform/free_bitmap.h not sorted among the others) and long lines wrapped where the formatter would not wrap them, or left unwrapped. So I run the formatter over the whole tree with the existing configuration instead of patching places by hand.

Edge cases are limited to layout. I only touch whitespace, comment columns, line breaks and include order. No names, values, member order or defaults change: outcome still defaults to Failed, problem to GaveUp, fif to FIF_UNKNOWN and frames to 0. Because reordering includes can surface a missing-include dependency, the tests should show that everything still builds and passes unchanged. A formatter dry run should then report nothing left to fix.